When a user names a column the file does not have, whether through the metric, date, driver, dimension, group or --where option, the error only says that the column was not found. The user then has to open the file to see what the header actually holds. The message should also show the columns the user could have meant. For a wide header it should show a few names most like the request rather than a huge list. The rank-metric error already lists the available metrics and should follow the same shape, so that every "not found" message reads alike.

Today `resolve_column` trims the request, tries an exact match, then an ASCII-case-insensitive one, and otherwise throws "{role} '{}' not found" with nothing after it. A second path, `metric_column_index`, builds its own bare "metric column '{}' not found". The rank-metric check joins every metric name with ", " and does no quoting. A name that contains a comma or a quote therefore reads ambiguously, and a wide file produces an unbounded list. I want one builder for the "what you could choose from" text and one for the column error, so the call sites cannot drift apart.

The builder works as follows. It gives "Available {kind}: none" when there are no names. It lists every name, quoted the way list options take them, up to `kListedNames` (15). Past that it gives "Closest of the {n} {kind}: ..." with the `kClosestNames` (6) names ranked by Jaro similarity against the request. ASCII case is lowered on both sides, because that is how the lookups match. A stable sort keeps equally close names in header order. I prefer a short nearest list to truncating the first N names, since truncation may hide exactly the column the user meant. `column_not_found` returns a `base::Error` instead of throwing it, so both `resolve_column` and `metric_column_index` can throw it. The error message keeps the trimmed request. Header fields stay untrimmed, so " Region " appears verbatim in the list.

Tests should pin down several cases. The existing resolve messages need their new tails, including an empty header giving "none". Quoting must apply to a name with a comma and not to one that only has quotes inside. A header of 16 names must give the six closest in the expected order, and one of 15 must still list them all. The header comment of `resolve_column` needs updating, and `jaro_similarity` needs its own contract in the strings helpers.